Malformed Bruker processed data can still import as a spectrum that holds infinities or NaNs. This happens when the stored values or NC_proc overflow a double, or when OFFSET, SW_p and SF give an unusable ppm axis. For pseudo-2D data, tile sizes in the parameter files that do not fit the 2rr dimensions are also not caught cleanly. Such input should be refused with a clear import error that names the file and the problem. A broken spectrum must not flow silently into later processing. The 1D reader should also be checkable directly from parameters and raw bytes, without needing a directory on disk.

Today decode_bruker_points turns each stored word into a double with std::ldexp(value, storage.nc_proc) and stores it as is. A large enough NC_proc overflows to infinity, and nothing stops it there. bruker_ppm_axis builds the axis as offset minus i times sw_p over sf times si. If SF is zero or the parameters are extreme, that yields infinities or NaN, and those pass straight into the spectrum. untile_2rr trusts that xdim2 and xdim1 divide si2 and si1 and that the stored vector has si2 times si1 entries. A zero tile size divides by zero, and one that does not divide gives a meaningless tiles_across and wrong indexing.

I will add the checks where each value is produced. After each ldexp, a non-finite point throws ImportError(2) naming the file and the 1-based point index, and the message says NC_proc may be the cause. untile_2rr gets a guard up front: either tile dimension being zero, either not dividing its size, or a stored size other than si2 times si1 all throw, and the message reports the tile and point sizes. For the ppm axis I only test ppm.back(). The axis is linear, so a NaN or infinite step or offset shows up at the last point. I still need to confirm that si is always at least one when this runs, because back() on an empty vector is undefined. point_count probably guarantees that, but I should look.

I could instead check the finished series once at the end, the way the JCAMP parser now scans ppm and intensity after building the slice. In this file I prefer checks at the source: the message can then say which parameter is at fault, and untile_2rr can fail before it indexes anything with bad sizes.

In read_bruker_pseudo2d I will move the bruker_ppm_axis call after the 2rr decode and untile. Problems in the data file are then reported before axis problems, which is the same order the 1D path will use. I will also pull the 1D work into a bruker_1d_spectrum function that takes the procs parameters, the raw bytes and the two names. It decodes SI points and then builds the axis, so it can be tested without writing files. The number of points now comes from point_count(procs, "SI", ...) rather than ppm.size(). read_bruker_1d becomes a thin wrapper around it. It builds its note from the returned slice's ppm and calls bruker_storage again for the storage note. That recomputation is cheap and matches the earlier result, since bruker_storage only reads procs.

Other callers of decode_bruker_points or untile_2rr, if any, will now see exceptions where they used to get garbage. That is intended, but they still need a look to make sure nothing relies on the old behaviour.

Tests should pin down several cases. An NC_proc large enough to overflow a stored integer must throw, naming the point. SF of zero must throw the ppm-axis error. A 2rr whose XDIM does not divide SI, and one with XDIM zero, must be rejected. A pseudo-2D set with both bad data and bad axis parameters must report the data error first. A valid 1D byte buffer passed through the new function must give the same ppm and intensity as before, and the read_bruker_1d note text must be unchanged.